During a long check, backup, verification or restore, the step-three window appears to freeze until the server answers. It probably does not repaint and gives no sign that it is busy. Clicks made meanwhile seem to be queued and then run once the work ends, so a stray click on the verify button can open a file dialog afterwards. Closing the window at that point could end the program in the middle of a restore. While the server works, the window should keep painting and show a busy cursor. Any click, key or close request made during the wait should be dropped, not replayed later.

My understanding of the present behaviour is that the check, backup and verification statements run straight on the GUI thread. They block until the server returns, so the event loop never turns while they run. The window gets no paint events and shows no cursor change. Any mouse or key input arrives only after the call returns, and then it is acted on. In this test file the longer-running case already exists: the server is held back by `--test-maintenance-delay-ms`, and `longChecksAndBackupsAreWaitedFor` only proves that the call is waited for. Nothing pins down what the window does during that wait.

The fix I want is to run each server call off the GUI thread and let the GUI thread wait in a local event loop. That lets paints keep happening. During the wait an application-wide event filter drops every kind of user input, including `QEvent::Close`, because closing would end the program under a running restore. An override wait cursor shows the wait. Calls that end within a short quiet interval are waited for without any of this, so quick statements do not flicker the cursor.

The code suggests two other ways, and I reject both. `processEvents` with `ExcludeUserInputEvents` keeps painting, but it only defers input. The queued click would still fire once the call ends, which is exactly the replay I want gone, and it does not stop a close. Disabling the window would grey every control and still leave the close box and the replay question open. Dropping the input in a filter is the only option that matches "ignored, not run later".

Edge cases matter here. The block has to be removed and the cursor restored on every path, including failures, so both should be scoped objects. After the call, input must reach the window again, or the next click would silently vanish. The close request must really be swallowed, leaving the window visible.

The tests here also reach into the connection through `currentDatabase()` and `setStatementTimeoutForTests`. I move those test hooks into a test-side `TADOConnectionProbe`. The call sites in this file and in the other test files then switch to `TADOConnectionProbe::currentDatabase(DM->conn1)` and `TADOConnectionProbe::lowerStatementTimeout`. Whether the old members on the connection class can then go still needs a look across the project.

The new test uses a 2000 ms server delay on `tvx_cy` and starts the check with Button7. At 600 ms a timer does four things:
- records whether the override cursor is `Qt::WaitCursor`,
- clicks Button6 and closes the window,
- notes the paint count from a small event-filter counter,
- calls `update()`.
At 1200 ms a second timer records the paint count again. Afterwards the test asserts the following:
- only the single check-passed box appeared, so no file dialog came from the dropped click,
- the busy cursor was seen,
- the later paint count exceeds the earlier one,
- a `QSignalSpy` on Button6's `clicked` counts zero,
- the window is still visible,
- no override cursor remains.
Last, clicking Button6 again must bring up the file dialog and, after cancelling, the box "请选择要检测的备份文件". That proves input flows normally once the wait ends.